Freeing a large all-zero tensor whose block was mapped zeroed hands that block straight back to the system. The next zero tensor of the same size then pays for a fresh mapping. I want such a block kept for reuse by the next zeroed request of exactly its size. It must never be given to uninitialised requests.

Today the kept-block cache only serves uninitialised requests of exactly a block's size. The current test pins that down: when a smaller block and a mapped zero block are released, nothing stays kept. It asserts that blocks is zero and the comment says mapped zero blocks are left to the heap. So repeated creation of large zero tensors maps fresh memory every time. I will keep a mapped zero block in its own set, under the same limits as the other kept blocks but counted apart. It is reported through a new zero_blocks field in KeptPackets, and blocks stays at zero. The reason for a separate pool is that a never-written zero block is only valid for a zeroed request. Handing it to an uninitialised one would waste its guarantee, and mixing it with written blocks would break the zeroed promise.

The test should record the zero tensor's packets pointer before releasing it. After release it should see zero_blocks equal to one. An uninitialised tensor of mapped_count must not get that pointer. A new zero tensor of that size must get it. Every packet of that tensor must still read zero in its last lane, so we know the block really was never written. The allocator and its release and expiry paths also need this pool.